The same "write every byte, retry on EINTR, stop on failure" loop is hand-written in several places: the terminal prompt output, the native messaging writer, and a store's file rewrite. The copies can drift apart. We want one shared behaviour that every writer relies on.

Terminal::Write loops over ::write on m_fd. It retries when errno is EINTR, returns quietly on any other error or a zero-length write, and otherwise trims the written prefix. NativeMessage has its own WriteFully with the same logic but returns a bool. The store rewrite uses pwrite at explicit offsets after ftruncate. I'm folding all three into a shared WriteAll(fd, string_view) in core/platform that reports success. The copies are already near-identical, so a shared version is better than tidying each one separately.

The terminal has nothing useful to do when a write fails, because the answer it reads next still decides the outcome. So I discard the result explicitly and leave a comment explaining why. The store moves from pwrite offsets to a plain write, which means it needs an lseek to 0 after ftruncate, since truncating does not move the file offset. Tests should check that partial writes get completed, that EINTR is retried, and that a failing fd reports false.